When a `velocita` row gives a line speed too large or negative for the compiled byte, compilation fails with only "speed limit does not fit its byte". The message gives no value, no allowed range and no source position, so the author cannot tell which row caused it. The failure should state the speed in km/h and the range that fits, and point at the field in the source that gave it.

Today `write_current` rounds `fill.current` by `kSpeedUnit_kmh` with half-even rounding and throws a `RuntimeFailure` when the code falls outside 0 to 255. It passes no place. The value reaches `write_current` through the `CellFill`, not straight from the reader. By then the reader has probably moved on, so asking it for a place there would be wrong. I need to record the place in `read_fill_row` when the value field is read, by calling `reader.last_field_place()` right after the second `read_long`. That has to happen before the `beyond_the_cells` early return. Then I store it beside `current` when `fill.current` is assigned.

The struct needs a new member, an optional `current_place`. A fill that has not yet read a row has no place, and the optional lets `RuntimeFailure` fall back to whatever it does without one. The message should name the raw km/h value from `fill.current`, not the rounded code, plus the range 0 to 1277 km/h, since that is what the author wrote. A test should compile a row whose speed is above that range and one whose speed is negative. Each should fail, the failure should point at the value field of that row, and the message should carry the written value.